The audio sink can deadlock. Enabling the amplifier allocates from the heap and configures the enable pin, and both take the interrupt lock. Meanwhile the player holds that lock around the callback, which takes the sink's own lock. The two paths acquire the same pair of locks in opposite orders. Amplifier setup and power-off should run without holding the sink's lock, so playback start/stop cannot hang the device.

Today init_amplifier takes lock_, checks amplifier_, and then calls ns4168_alloc and ns4168_init while still holding lock_. The stop path behaves the same way: when !playing_ it calls ns4168_power_off inside the lock_guard scope. The allocator and the pin code take the interrupt lock. The player holds the interrupt lock around its callback, and the callback can call back into the sink and take lock_. That gives one path with lock_ then the interrupt lock, and another with the interrupt lock then lock_, which is a classic inversion.

For init, I can't simply drop lock_ around the allocation. Two concurrent callers could both see a null pointer and allocate two amplifiers. So I use std::call_once with a new once_flag. It builds the amplifier with no lock held and then publishes the pointer under lock_. Readers of amplifier_ still take lock_, so that part does not change. In the stop path I switch to unique_lock, copy the pointer, and unlock before power_off. That is fine because amplifier_ is never freed once set. A test should drive init and stop from one thread while another holds the interrupt-side path and calls into the sink, and check that neither blocks. It should also check that init allocates exactly once.